The difference report keeps its own copy of both bytes for every differing address, so comparing large images with many differences holds far more memory than needed. The report should get those bytes from the compared images instead, and the lines output must stay exactly the same.

Today the lines writer calls `report.ForEachDifference` with a callback that takes address, kind, byte1 and byte2 as four separate arguments. It formats each one with `FormatDifferenceLine` into the room a `platform::LineBatch` gives it. Behind that, the report fills its `bytes_` array with two entries per listed line, and `FormatDifference` reads from it. That array is the cost I want gone.

I'm rebuilding `DifferenceReport` so it is constructed from the two images and a detail level. It keeps their runs and fill bytes and looks a byte up by address when asked. It records a run entry only when the kind changes or the addresses stop being adjacent, and only at the lines detail. Because the bytes now come from a lookup, it is cleaner to hand the callback one `Difference` value, the same shape `At` already returns, than four loose arguments. So this writer moves to `ForEachListedDifference` and reads `d.address`, `d.kind`, `d.byte1` and `d.byte2`. The header, the cap on lines shown and the batching stay as they are.

The aligned-rows test that checks listed and highlighted addresses agree needs the same callback change. That test, plus byte-for-byte lines output across all three compare modes, should pin down that nothing visible changes. Fill bytes matter most in the whole-space and filled-space modes.